Several lines in the zonder-render tests run past the project's column limit, and other files have the same problem. There are over-long calls to RunRender, and a `uses` initializer list that packs two entries onto each line. The comment alignment and brace lists elsewhere have also drifted from what the formatter produces. The test sources should match the formatter's output again so that formatting checks stay quiet and later edits show only real changes. Test behaviour must stay exactly as it is.

The render tests build command lines for RunRender and compare exit codes and stderr. In TheGamesOwnNotesRenderWithoutAWarning, the `uses` array puts two entries on each of its first lines. The EXPECT_EQ call that joins the SOUNDS path with the events arguments has that whole concatenation on one long line. In WarnsOnlyWhileTheStepOutrunsTheSegmentItMeets, the ASSERT_EQ for falling.zit is also too wide. None of this is a behaviour problem. The lines simply are not what the formatter would produce at the configured width, and the other test and source files have the same drift in trailing-comment alignment, enum layout and brace lists.

I'll lay the code out the way the formatter wants rather than hand-tune it. That means one `Use` entry per line, a break in the string concatenation before " --events game.events …", and the trailing `0` of the falling.zit assertion moved onto its own continuation line. The held.zit assertion next to it stays on one line, which suggests it already fits. I could shorten names or pull the command strings into locals, but that would change the test's text for no gain and would not stop the formatter from reflowing the code later.

No edge cases arise, because only whitespace and line breaks move. The string literals, including the concatenated pieces, must come out byte-for-byte identical, with the leading space of " --events" kept on the continued fragment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.